Several data-entry forms each carry their own copy of the same small routines: select a text box's whole contents when it gets focus, and refuse a bad entry by showing a critical error box and putting the focus back. The forecasting-models form also clears the numeric-check verdicts inline. These copies should be shared, so every form behaves the same and the logic can be fixed in one place.

In FrmForecastingModels, txtValue_GotFocus selects the whole text by calling SelStart(0) and then SelLength with the text's length. refuse shows MsgBox with vbCritical + vbOKOnly and the title "Data Input Error", and then calls SetFocus if canTakeFocus. The smoothing-constant branch of CmdSolve_Click sets strNumericOK back to "YES" and strDecimalPointSeen back to "NO" by hand before it refuses. The WL, decision-features, PERT/CPM and inventory forms repeat the same code almost word for word. I will call the shared qv::selectAllText and qv::refuseEntry here, and tanumchk::ResetVerdicts for the verdict reset.

refuseEntry is called without a title, so its default title probably has to be "Data Input Error". I still need to check that. I also need to confirm that ResetVerdicts resets exactly those two fields and nothing else. refuse still calls txtValue_GotFocus afterward, so the selection behaviour does not change. A test should check that refusing an out-of-range smoothing value shows the same message and title, returns the focus, selects all the text, and leaves strNumericOK at "YES" for the next check.